The library loader and the sound info cache each carry their own copy of the same listener code: a lock, a held post target, a callback, and a flag so that only one post waits at a time. This duplication is easy to get wrong. The tree-walking helpers are also repeated across files, and the loader's IsLoading check has only a bench as its caller. I want one shared way to announce news to the GUI thread, and less surface on the loader.

Right now TC_LibraryLoader keeps m_listenerLock, an AddRef'd m_target, the m_loaded and m_changed callbacks, and m_loadAnnounced and m_changeAnnounced, all driven through Announce(bool). TC_SoundInfo repeats this almost exactly with a single callback. Each post stands for all pending news until the GUI thread takes it. I'll pull that into a TC_Notifier that owns its target count, callback and flag, exposing Set and Announce. The loader then holds m_loadedNews and m_changedNews, and SetListener simply sets both. Setting null releases the target, so the loader's destructor no longer needs its own SetListener(nullptr, ...) call. I still need to confirm that whatever holds the notifier releases cleanly.

Holds and CollectVoices become members of TC_VoiceLibrary, so IsReading and the panel share one definition. IsLoading goes away. Its only caller I know of, the reload bench, can call WaitUntilIdle instead of sleep-polling, and I'll search for any other users. Tests should confirm three things: several announcements before the GUI thread runs produce exactly one callback, a fresh post happens after one is taken, and replacing the listener drops pending news and balances the reference counts.